The source files drift from the project's house formatting. Include lines sit out of alphabetical order, and some statements run past the column limit. This makes reviews noisy whenever someone's editor reformats on save. Bring this file in line with the formatter's style without changing behaviour.

In this file, the include of platform/sql/ReportSql.h sits after the reports headers rather than in alphabetical order among the platform headers. Inside WritePaymentSlips, the early return that calls Fail with the two Japanese messages when a header ID is not positive is one overlong line. Both look like leftovers from before the formatter settled on sorted includes and a wider but still bounded column. The neighbouring files get the same treatment: sorted includes, case labels on their own lines, and long calls wrapped.

I keep this to formatting only. I move the include into order and wrap the Fail call so its second message aligns under the first argument. The string text, the kFailed code and the control flow stay exactly as they are. There is no logic to test. What has to hold is that the file still builds, and that the formatter reports no further diff on it.